When the virtual cutter is told to drop the line partway through a reply, the program under test never receives that half reply. The line hangs up the moment the partial answer is written, and the hang-up throws away whatever the program had not read yet. The drop-mid-reply scenario therefore looks the same as a plain drop, so we cannot test how the program handles a truncated answer. Tests also have no reliable way to wait until the cutter has taken in what they sent, including bytes it ignores because the line is at the wrong speed.

Today `WriteLine` writes the front entry of `FOutput`. If that entry has `CloseAfter` set, it pops it and calls `CloseLine()` straight away. On a pty, the hang-up flushes the slave side's input queue, so the partial reply we just wrote can be discarded before the program reads it. The close is correct in intent but comes too early. Nothing in the master's API tells us when the program has read its input, so I have to find that out another way.

A fixed sleep before closing would either be flaky or slow. Draining the master side does not help, because it says nothing about whether the slave reader has consumed the bytes. I add `PendingToProgram()` to the pty line. It asks `FIONREAD` on the slave fd for the count of unread bytes. I then defer the close: `WriteLine` sets `FClosePending`, clears `FPendingSeen`, sets a deadline one second ahead and returns. In `Run`, while the close is pending, I poll every 5 ms with reading turned off, and I skip both the consume-rate logic and writing. Once I have seen pending bytes above zero and then back at zero, or once the deadline passes, I clear the flag, call `CloseLine()` and break out of the loop, just as the immediate close did before.

Some edge cases. If the program reads the half reply before the first poll, `FPendingSeen` never becomes true, so the close waits for the one-second deadline. That is slower, but the bytes were still delivered. If the program never reads at all, the deadline stops us from hanging. I turn reading off during the wait so that no input after the drop point gets recorded or answered. The final `WriteLine` call in the loop is also guarded, so nothing else goes out after the cut reply. `Start` has to reset `FClosePending` along with the other drop flags.

Separately, tests need to wait until the cutter has actually received what they sent. I add `FBytesReceived`. It is incremented in `ReadLine` for every byte read, including bytes that will be ignored because of a speed mismatch, and it is reset in `Start`. I expose it through `WaitForBytesReceived(total, ms)` and `BytesReceived()`. Both take `FLock`, just as the other waits do. I still need to check that `ReadLine` runs under that same lock, so the counter stays consistent with the transcript and the `FChanged.notify_all()` at the end of each loop pass wakes the waiters.

Tests should cover three things. First, a client using drop-mid-reply should read exactly the partial reply bytes and only then see the hang-up. Second, sending N bytes at a wrong speed should satisfy `WaitForBytesReceived(N)` even though the transcript marks them as ignored and no answer arrives. Third, a fresh `Start` should report zero bytes received and should not carry a pending close over from the previous session.